When typing Korean numbers digit by digit, 010 mobiles, 070 numbers and 0505 numbers should keep their own grouping to the final digit. They should not pass through the shorter grouping used for 011 or area codes partway through. Each keystroke should show the layout the finished number will have, so the display doesn't jump while the user types.

The typing test feeds each number one digit at a time and compares every intermediate string with the expected partial layout. It already covers a Malaysian 011 number this way. Korean numbers with a longer national part need the same treatment. The comment says 010 and 070 have ten national digits and 0505 does too. The risk is that the as-you-type formatter picks a pattern from the leading digits alone, so it falls into the shorter 011 or area-code grouping and then reflows once the extra digit arrives. The fix probably lives in how the shipped engine's Korean metadata or pattern choice weighs the length still possible. That still needs a look.

The cases should pin down that 010 and 070 settle on a three-four-four hyphenated layout at each step. 0505 should keep the four-digit prefix, with 0505-1 and then 0505-123-4 rather than an 050 split. The full final strings should still match complete formatting. No other layouts should change.